When an intensity curve with no positive values spans nearly the whole double range, the linear axis falls back to a unit range around the largest value, so almost the entire curve falls outside the view. Its real span should be shown instead.

In linearRange the first candidate, -5 % to 105 % of the largest finite value, is unusable when that value is zero or negative. The next candidate widens the span by pad = (e.high - e.low) * 0.05. When the values are huge and negative, e.low - pad can overflow to -inf; for example e.high = 0 and e.low near -max. firstUsable probably rejects such a non-finite range, so today the code drops to unitRangeAround(e.high). That is a one-unit window at the top of a curve reaching down to about -1e308.

I'll insert the unwidened span AxisRange{e.low, e.high} between the padded range and the unit fallback, and update the comment. Losing the 5 % margin only in the overflow case is better than dropping most of the curve. A flat curve still gives an empty span and keeps its unit range. Tests should pin three things: a curve of large negative values near the lowest double gets exactly [low, high], a moderate negative curve is still padded, and a flat curve keeps its unit range.